Today every read of a role parameter during processing goes straight to the host's live value. If the host changes a parameter while a block is rendering, different sub-blocks, engines or effects in the same block can see different values of it. Within one block, each parameter should be read once and keep that one value throughout. A non-finite host value should still fall back to the bottom of the range.

Right now param(slot) looks up the parameter index through ids(), does a relaxed load on the raw atomic, and swaps a non-finite value for paramDefs[index].min. It does this on every call, and the block calls it many times: per sub-block, per engine, per effect. A concurrent host write can therefore land part way through a block, and the block renders with a mix of old and new values. Each call also repeats the id lookup and the atomic load. The fix is to snapshot all role slots once at the start of processBlock. I do it after announceRestoredValues and before updateStates, so state updates and everything after them see the same values. param then becomes a plain inline array read.

The constructor resolves each slot's atomic pointer and range floor once, which keeps lookups out of the audio thread. prepareToPlay also takes a snapshot, so anything prepare-time reads is current and not zero-initialised. I'm keeping the relaxed ordering, because per-parameter consistency is all that's needed. A test should write a NaN and check that the floor is read. It should also change a value mid-block and check that the value seen stays fixed until the next block.